Writing the CSV table of an output package currently means first writing the full XML report into a timestamped stamp folder and then reading it back to build the CSV. Because of that, asking for a CSV alone still creates a stamp folder and leaves an extra report file behind. It also costs a full write and re-read of the report. The CSV should come straight from the session's report data, with the same bytes as before and the same report options (all-data when asked, no page model). It should leave no report file and make no stamp folder unless zipping is requested.

Today writePackage makes a StampFolder whenever zipping or CSV output is on. writeCSV copies the settings, adds rpt::kAllDataOption when kCSVAllData is set, and clears rpt::kPagesBit. It then builds a timestamped path in the stamp folder via MakeTimeStampText, writes an XML report there with WriteXMLReport, and hands that file to ConvertReportToCSV. So the CSV depends on a timestamp conversion, a stamp folder, and a report file on disk that nothing else needs.

I want writeCSV to take only the settings and the CSV path. It computes the option word the same way and calls WriteReportCSV, which walks the session report through CSVReportOutput into the same row sink the converter uses. I keep ConvertReportToCSV for existing reports rather than dropping it, and share its temporary-file writing with the new path. That keeps the two producing identical bytes and the same all-or-nothing replacement of the CSV file. The stamp folder is then made only when kMakeZip is on, and the "could not convert calendar time to local time" failure can no longer come from the CSV step.

Other pieces change with this. WalkSessionReport reuses the session data manager lookup that WriteXMLReport does. The row reader moves its element handling into a shared builder so both sources produce rows the same way. A test should check that WriteReportCSV output matches ConvertReportToCSV of a WriteXMLReport file made with the same options, with and without all-data. It should also check that CSV-only packages create no stamp folder or report file, and that a failed write leaves the CSV as it was.